When several stations share one fleet-wide programming journal, the warnings name only the reader and the time. This covers both the message about an unfinished attempt and the question before a token is programmed again. They do not say which station made the attempt. An operator then cannot tell where a token was last programmed or which machine left an attempt unfinished. The messages should name the station when the journal records one. One machine's journal should keep its current wording.

Today UnfinishedAttemptMessage formats the local minute, attempt.reader and the serial number. ProgramAgainQuestion takes only a serial number and a QDateTime. A fleet's journal can now report a station: JournalAttempt has a station field, and lastProgrammedBy returns a ProgrammedBefore with a time and a station. That station is empty in one machine's journal. None of the message text uses it yet.

For the unfinished attempt, I keep the sentence the same and widen the reader part to "reader at station X" only when attempt.station is non-empty. For programming again, I add an overload that takes ProgrammedBefore rather than changing the QDateTime one, because that existing overload has callers. When station is empty the new overload delegates to the old one, so single-machine wording cannot drift. Otherwise it says "programmed on <minute> at station <station>". The header has to declare the overload and include ProgrammingJournal.h for the struct. Callers probably need to switch to lastProgrammedBy, and that still needs a look. Tests should pin three things: the exact old text when the station is empty, the station appearing in both messages when it is set, and the time still being shown as the local minute.